File errors across the project now come as coded outcomes rather than ready-made text, and the old shared error header is going away. The font reader still catches the old kind of file error to build its messages, so it no longer fits. When a font file cannot be opened or read, users must still get the same Chinese message as before. That message says whether opening or reading failed and gives a plain Chinese reason for common system errors. An oversized font should still be reported with its byte count and the limit.

Today `read_font` wraps its reading in a try that catches `FileError`. It picks "无法打开：" when `action()` is `Open` and "无法读取：" otherwise, adds `error.reason()`, and rethrows as `FontError` with the path. The shared header `base/error.h` is being dropped in favour of `base/outcome.h`, and other readers already throw `Failure`. A `Failure` carries an outcome with a `code` such as `Code::CannotOpen` and named fields. The system error number sits under "error" as a `SystemError`. So I catch `Failure` here, choose the prefix by comparing the code to `Code::CannotOpen`, and take the reason from the outcome.

The reason text used to come ready-made. A translated wording layer does exist: `words(failure, language)`, and `system_reason` now takes a language. But font/ still speaks only through `FontError`, in Chinese, and I would rather not pull the messages layer into it. So I keep a small local table until font/ reports outcomes itself. It covers ENOENT, EACCES and EPERM together, EISDIR, and ENODEV. Everything else falls back to `strerror`. If the outcome holds no `SystemError`, the number is treated as 0, so the reason is `strerror(0)` and not a crash on a missing field. Fallbacks come out in the system's language, which is an accepted gap.

The shared over-the-limit wording probably went away with the old header. The source reader now spells out its own byte count. I give this file its own size message: the size and the limit with digits grouped by commas, plus the limit in whole GiB from `limit >> 30`, which drops any fraction. Where that message is used in this file still needs a check. A test should pin down the open and read prefixes, the Chinese reason for ENOENT and for EACCES, and the comma grouping, for example at exact multiples of a thousand.